The dedicated server's console window gets no service from the main message pump. Only SDL window events are drained. So console input isn't read while the main loop runs, and the console doesn't respond. The pump should also service the dedicated server's console once per pass whenever one is present.

Today sys_pump_messages returns early if SDL video isn't initialised. Otherwise it drains SDL_PollEvent and dispatches each translated event to the global handler or the window owner. A dedicated server probably runs without SDL video, so the pump does nothing there. Its console has no hook into that loop. I will add a registrable poller, a std::function held in a file-scope global next to g_handler, and set it through a new sys_set_console_poller. The pump calls it first, before the SDL_WasInit check, so it runs even without video. I prefer this to having the server poll its console from its own loop, because every caller already pumps messages and the header already treats the pump as the single place events are served.

There is one edge case. The poller may clear or replace itself while it runs. Assigning to g_console_poller mid-call would destroy the running std::function. So I invoke a local copy. Passing null removes it. A test should check three things: the poller runs once per pump pass when SDL video isn't initialised, clearing it stops the calls, and a poller that resets itself inside its call does not crash. The header comment on the pump needs updating too.